The in-memory test double for the system layer cannot stand in for several things the installer now needs from the system. These are running a helper program hidden and reading back its exit code, calling a component library's registration entry, adding a font file and reading its description, making and removing System Restore points, and telling the shell that file associations changed. Without a fake that behaves believably and records what was asked of it, the install steps that use these things cannot be tested off Windows. The fake should cover each of them, including the cases where they fail.

Today the memory system can record a started program and whether the caller waited, and it gives error 2 when the program is not in its file system. It has nothing for hidden runs with exit codes, component entries, fonts or restore points. The system interface is gaining these operations, and the Win32 side implements them for real. So the fake has to override each one, or it stops compiling as a final implementation of System. I want each fake to be small, deterministic and inspectable from a test. A test should not have to mock anything.

For RunHiddenAndWait I reuse StartProgram with wait set, so the start is recorded and a missing file still gives error 2. The exit code is looked up in a map keyed by upper-cased program name, with 0 as the default, and tests set it through SetExitCode. CallComponentEntry succeeds only when the file exists and was marked self-registering, and it records the path and entry name. The timeout is ignored, because nothing runs. AddFontFile returns the configured font count only for an existing file that was declared as a font, and marks it loaded. It returns 0 otherwise. FontResourceDescription answers only for loaded fonts, and only while font info is enabled, so a test can make it fail for every file, as happens under Wine. All keys go through ToUpper to match Windows path casing.

Restore points are recorded as text: "begin <description>", "end <sequence>" and "remove <sequence>". Event type 100 means begin. It is logged even when restore is unavailable, and on success it hands out an increasing sequence. Any other event type is treated as an end. Association notices are simply counted. Tests should check the exit-code default, that a component call without the flag fails and records nothing, that a description is unavailable before a font is added, and the exact order of the restore calls.